In the terrain editor, a knot elevation typed and then confirmed with Enter, without leaving the field, is lost. Only the elastic percentage is taken that way. The elevation should be applied just as it is when the focus leaves the field, and it should count as one more undoable edit. Also, when the border is fixed, a selected border knot cannot be dragged, yet its elevation field still accepts typing. That field should only show the height so the user cannot type a value that will never apply.

Today `OnOK` runs `UpdateData(TRUE)` and then calls `OnElasticKillFocus()`, so an elastic percentage confirmed with Enter is taken as if the field had been left. The elevation field has no such call. A height typed and followed by Enter therefore never reaches the grid, and the dialog closes with that edit dropped. The fix is to call `OnElevationKillFocus()` next to the elastic one, so the same path that takes a height on leaving the field also runs on Enter. I am reusing the kill-focus handler on purpose and not writing a separate commit routine. That keeps a single place that records an edit, including its undo step and the entry in `m_newEdits`.

For fixed borders, `OnInitDialog` loads the elevation directly, while selection changes go through `ShowKnotElevation`. I want initialisation to call `ShowKnotElevation` as well. That function can then also set the field read-only when `m_bFixedBorder` is on and `m_nKnot >= InnerKnotCount()`. With that, the first display and every later selection share one rule. A read-only field still shows the height and still allows copying. This seems better than disabling the field, which would grey the number out. Setting the state on every selection also makes the field writable again once an inner knot is picked.

In the test, the existing pick, drag and type sequence gets one more step: retype "3" and press Return, then check the grid z and expect three new edits instead of two. The border test checks that the field starts writable and becomes read-only once a border knot is selected.